The low-level tool layer's types and helpers sit in the global namespace today. That covers the serial link, the port catalogue, the wait services, the board image, the tool exchange, the board, the frame and parameter tables, and the number-text helpers. They sit beside the model, sim and ui code, which each have their own namespace. This makes names easy to clash and hides which layer a name belongs to. The wanted outcome is that the tool layer lives in its own `core` namespace like the other layers. The command-line tool, the tests and the benchmark should refer to it that way and keep building and behaving as before.

Right now the command-line front end uses `SerialLink`, `PortCatalog`, `RealWaitService`, `BoardImage::kSize` and the `numtext` helpers unqualified. Its port factory wraps a `sim::SimulatedLink` in a `std::unique_ptr<SerialLink>`. The session class holds a `RealWaitService` and a `PortCatalog`. `imageTable` prints a 16 by 16 hex dump of the board image through `numtext::hexText`, `hexFourDigits` and `hexTwoDigits`. All of this resolves only because those names are global. Once the tool layer moves into `core`, these references stop compiling.

I could open the namespace with a using-directive at the top of each file. That would reintroduce the ambiguity the move is meant to remove, so I qualify each use explicitly as `core::`. The model, sim and ui names are already written that way with `model::` and `sim::`. Behaviour must not change. In `imageTable` only the qualification changes; the loop bounds, the spacing and the digit widths stay as they are. The same goes for the unique_ptr cast in the factory lambda and the member types.

The same edit has to reach every other user. The parameter-file test, the board test with its scripted link and its `frame::` calls, and the timing benchmark all need it. The benchmark derives a metered wait service from the real one and reads the `Board` timeout constants. Anything else still unqualified probably needs a look too. No new test is needed. The existing board, parameter-file and simulator-backed tests compiling and passing unchanged is what pins the move down.